Reading integers from console input costs too much when a program reads many of them. Almost every integer is a short token already sitting in the buffer, yet each one pays for the full general check. Short integers should be read faster, with exactly the same values accepted or refused as today.

Today, read_int_token finds a token that is wholly in the buffer and hands all of it to judge.feed in one piece. It then takes the characters and returns judge.verdict(). That judge has to handle long tokens, overflow and tokens split across buffer reads, so it is more machinery than a typical short number needs. A sign and at most nine digits can never leave 32 bits. For those tokens I can add up the digits straight into an int32 with no overflow checks, return refused on the first character that is not a digit, and negate the result for a leading '-'. I keep the judge for everything else rather than trying to make it cheaper, because its general checks are what keep long and split tokens correct.

There are a few edge cases. A lone sign has zero digits, so it has to fall through to the judge. So does a token of ten or more digits, including the values near the 32-bit limits. Subtracting '0' as an unsigned char turns any character that is not a digit into a value above 9, so a single comparison catches it.

A test should pin down these cases:
- "0", "-0" and "+7";
- a nine-digit value with each sign;
- a token that mixes in other characters, which must be refused;
- a bare "+" or "-";
- the ten-digit extremes, which should still be decided by the judge with the same outcomes as before.